Choosing "Bahnen in Layer" (tool paths to layers) when there is no tool path yet does nothing at all. No box appears and no hint is given, so the user cannot tell whether the command failed or was ignored. Like the exports and the machine screen, it should say plainly that there is no tool path for the layers and point the user to running a raster method first. Every menu line should either work or explain why it cannot.

Right now ExecuteProductCommand handles kCmdPathsToLayer by calling ProductServices.TransferToolPathLayers(1) only when drawing::LayerKindHasData(1) is true. When there is no data it just breaks out, silently. ShowNoToolPath already covers this case for the exports and the machine screen. It reads the menu label through ui::CommandMenuLabel and trims trailing spaces. It then shows a warning made of a head text, either kMsgNoMachineJob for kCmdMachineScreen or kMsgNoToolPathToExport otherwise, followed by kMsgRunARasterMethodFirst. I'll add an else branch that calls ShowNoToolPath(code). The existing "no tool path to export" head would read wrong for a layer transfer, so I'll add a third case for kCmdPathsToLayer using a new text number 6412. The language files probably need that text added in each language, which I still have to check. The empty-label guard already keeps the warning tidy if the menu has no label for this command.

I'm reusing ShowNoToolPath instead of writing a separate warning so that the label and the "run a raster method first" line stay consistent across all tool-path commands. The test walks every line of the top titles' blocks in a fresh program with no picture. It should confirm that "Bahnen in Layer" gives exactly one "Keine Werkzeugbahn f…" box answered ok, that no box has an empty body, that nothing says "not available yet", and that each chosen command other than the export's own entries 9926 and 9927 is journalled as many times as it was chosen.